Incremental search in a table grid feels slow on larger SQLite tables. Each time the user types another key, the search reads the searched field again from the table, even though nothing has changed. Searching should answer from what it has already read while the rows stay the same. It must still follow every change: edits posted through the table itself, and inserts, updates and deletes made by another connection. Filters, search direction, blank versus empty texts, and the current position must all behave as they do now.

Today `ScanForward`, once past its early cases, builds a query that reads only the key fields and the searched field. `RangeWhere` supplies the filters. It walks the table in batches from the saved position, using `posKey_` and `posRow_`, and grows the limit fourfold up to 8192 per round. This is correct, but a search typed key after key repeats the whole read for every keystroke. On a big record set the user feels that, because each new letter usually restarts near the same place and touches the same rows again.

I want to read one text field over the record set once, keep its values in rowid order, and answer later scans from memory. The cache has to be dropped whenever the data changes. `known_` already holds per-state knowledge of the record set: the samples, `SamplesEnd`, and `AtRow`/`AtSeqNo`. Placing the texts there, behind the existing `Learns()`, `Known()` and `Stamp()` calls, probably ties their lifetime to the same state checks. I still need to confirm that those checks notice writes from another connection as well as posts through this cursor. Only the field searched last is kept. Keeping every field would cost memory for little gain, since a user searches one column at a time.

I limit this to `rowIdOrder_`. In memory I can keep rowids ascending and binary-search them exactly as SQLite orders them. Any other index order would mean reproducing SQLite's collation and key comparison in C++, and that is easy to get subtly wrong. I also limit it to `ftString` fields. SQLite's loose typing means a string column can still contain integers, reals or blobs. So the read accepts only `SQLITE_TEXT` and `SQLITE_NULL`, and gives up as soon as it meets anything else. It also gives up on the row past a cap of 2^20 rows, which is why the query asks for one row more than the cap. When it gives up, I still record the field with `Held` false. That way a table that doesn't qualify is not re-read on every keystroke, only again after the state changes.

The edge cases are mostly about position and blanks. Going forward from `pBegin`, I start at index 0. Otherwise I start with `upper_bound` past `posRow_`. Going descending, I use `lower_bound` minus one, or the last index when starting from `pBegin`. At `pEnd` the answer is simply no match. A NULL must reach `match` as an empty `Variant`, not as an empty text, so I keep a separate blank flag alongside the values. On a hit, I reposition to `pAt` and read the full row through `ReadRow`, then `Stand` on it. If that row has vanished, it is better to raise `DBIERR_KEYORRECDELETED` than to return stale data. When nothing matches, I reposition to `pEnd`, as a scan that runs off the end should.

The caching read has to reuse `RangeWhere` and `BindAll` so that the filtered set matches what the batch scan sees. It also needs the same `Fail` path for any step result other than `SQLITE_DONE`. `TTexts` has to be declared before the `TKnown` structure that holds it.

A test should open a table with a filter and search key after key in both directions. It should check that a filtered-out row is never found and that a failed search leaves the position alone. Then it should change rows in every way the cache could miss: an update from a second connection, an edit posted through the table itself, an insert of both a text row and a NULL row, and a delete. After each change, the next search must see the new data, with no stale text found and no new row missed.